The connection's backlog to the game view is capped by a per-message "weight" that the view fills in, with the view itself taking a fixed number of messages per frame. Under load this lets the view fall behind, and it keeps working through messages that a newer welcome has already made pointless. The idle limit is also unreliable: a live server that only sends empty continuation frames can look silent, and silence should not count while we are the ones holding reading back. I want the backlog bounded simply and kept fresh, and the idle limit to be fair.

Today `ConnectionLimits` holds back reading by two measures: the bytes of untaken messages (`max_undelivered`) and their summed weight (`max_undelivered_weight`, 4096). The weight comes from an optional `MessageWeight` function pointer, with each message weighing 1 without one, through `weight_of`, and `Undelivered` keeps a matching `weight` counter. The game view supplies that function so that a welcome weighs a whole frame's share, since it takes a fixed count of messages per frame and a welcome alone. The cap is thus tuned to "about a second" of the view's fixed per-frame pacing.

That coupling is the weak point. The view is moving to handling queued messages within a time share of each frame, so a per-frame count, and a weight derived from it, no longer means anything. Meanwhile a backlog can still hold messages that a later welcome replaces: input echoes, snapshots and script events for a game that is gone. Handling them wastes the frames that should reach the new game.

So I am replacing weight with a plain count, `max_undelivered_messages`, and `Undelivered::weight` with `messages`. I am setting the count generously at 1 << 16. Thousands of cheap messages fit in a frame, so this leaves room for several frames and still caps the slot memory at a few MB. A tighter weighted cap would make the view wait on the hold for no gain. Staleness then comes from dropping, not from pacing. The same function-pointer idea becomes two predicates, `MessageTest starts_over` and `void_on_start_over`. When a received message starts over, every untaken earlier message the second test accepts is dropped. Two tests keep the network thread ignorant of message meaning: the view answers by bytes alone, reading the leading varint the way the decoder does. That includes a longer form than needed, and the view treats an out-of-range kind as no kind. If neither test is set, nothing is dropped. `kept_at_end` should also apply once the server is known to have finished sending, not only at the connection's end, so the end still reaches the view within a frame or two.

The idle limit needs matching work in the session. Counting life per message misses bytes that the WebSocket layer consumes without finishing one of our reads, probably empty continuation frames and pings. A rate policy on the TCP stream that stamps every read of more than zero bytes covers that. Silence should count from the later of that stamp and when reading last resumed, so a hold does not count against the server. While held, though, the session must still notice a server that closes or resets, so the watch keeps looking at the `close` interval.

Tests should pin down a few things. Empty continuation frames keep a connection alive past `idle`, and the message they split still arrives whole. A flood held back by the count arrives complete and in order. The void rule drops only the messages the second test matches, and only those before the newer welcome. A server that finishes during a hold is seen promptly.